Each persisted enum, the session load source among them, spells out its raw-value strings by hand in separate switch and lookup code. That duplication can drift, and none of it works at compile time. I want the session load source's string mapping in one declarative place, shared with the other enums, and usable in constant expressions.

Today `sessionLoadSource::rawValue` is declared in the header and defined in a source file. It is a switch over the four cases, plus a trailing "fresh" fallback for out-of-range values. `fromRawValue` loops over a hand-written list of the four enumerators and compares each `rawValue` against the input. So the case list lives in two places, and adding a case means touching both. The other enums, such as line endings, text encodings, token kinds and line operations, repeat the same pattern with their own `allCases` or `allTokenKinds` arrays. I'm moving all of them onto the shared `enumCases` table from `EnumCases.h`, so the load source follows the same shape. I'm not giving each enum its own constexpr switch.

The header gets an inline constexpr `cases` table listing each enumerator with its string. Both functions become constexpr one-liners that forward to it, and the source-file definitions go away. The strings and the exact, case-sensitive matching must stay the same, because the values are persisted. Tests should round-trip all four cases, reject unknown and wrongly-cased strings, and check `rawValue` in a `static_assert`. I still need to check what `enumCases` returns for an out-of-range value, since the old switch fell back to "fresh".